The customer order and purchase order tabs of the main window are only placeholder frames that say what they will hold, and the Project menu's customer and purchase order commands just report that they come later. Users need real order pages there, and those commands should actually create orders from the selected project.

Right now buildPages fills TabCustomerOrder and TabPurchaseOrder with descriptive placeholder frames, the same way it fills the configurator, technical data and curve tabs. ProjectCustomerOrder and ProjectPurchaseOrder only call commandComesLater. The header has to forward-declare the order page class and hold two pointers, m_custOrderPage and m_purchOrderPage, next to the quotation and detailed price pages. It also has to declare the handlers: createOrders(bool purchase), orderFindAddress for a page's "Find ..." request with an address-book index, and lastOrderDeleted.

I want one page class with a kind, customer or purchase, rather than two classes. That way buildPages can connect both pages in one loop, working out the purchase flag by comparing the page with m_purchOrderPage. The menu commands then reuse createOrders, so the tab button and the menu take the same path. The handlers go in a separate FormMainOrders.cpp. SetLangOther has to pass the language on to both pages, and check each for null. A test should check that both menu commands and the tab's create button produce orders of the right kind. It should also cover what happens after the last order is deleted.